When filters leave out a thread's connect call, that thread's later calls get the user and repository "(unknown)". A session's user and repository should not depend on the filters. The skipped connect still needs to open its session, and doing so must not give the thread a number or make it show up as a thread.

Right now TextIndex can only answer "what is the number of this text" through numberOf, and numberOf inserts any text it does not find. To handle a left-out connect, the session table must know whether the thread already has a number. If it calls numberOf, a filtered thread would get a row, so the index needs a const lookup that returns a "none" value. I will make kEmpty equal to that value. Then the lookup can return the slot's number as it is: an empty slot already means "not found".

The probe loop lives inside numberOf. I will not copy it into the new lookup. I will move it into one probe helper that returns either the slot holding the text or the empty slot where the probe stops, and both callers will use it. I will keep it inline because every analytics lookup runs through it.

One edge case matters. numberOf resizes an empty table to 16 slots, but a const lookup cannot do that, so it has to check for an empty slots_ first. The probe loop ends only because the table always has an empty slot, which grow probably guarantees.

ThreadTable and SessionTable then build on this lookup. Tests should check these cases: a lookup on an empty index returns none; a lookup after numberOf returns the same number; a lookup of an unknown text leaves size() unchanged; and numberOf still sets the added flag correctly for both new and repeated texts.